The header for the serial device list doesn't tell a reader where the system's real device list is implemented, or that the build picks between a Qt SerialPort version and a Windows COM-port version. Readers have to hunt for it. The header comments should point there directly.

Right now the header explains the abstract SerialDeviceList interface and has a comment on SystemSerialDeviceList. That comment says the class uses Qt's QSerialPortInfo with by-id names, and lists the system's COM ports on Windows, where Qt SerialPort isn't built. It never names the source files that implement Devices() for each platform, so a reader can't find the real code from the header alone. I'll add a sentence to the file's top comment naming serial_device_list_posix.cpp (Qt SerialPort, with adapter details) and serial_device_list_win32.cpp (the COM ports of link/serial_devices.h), and saying the build picks one. I'll also reword the class comment to open with "This PC's devices", so it reads as the real counterpart to the test lists.

Before writing the file names down, I still need to check they match what the build actually compiles, because a wrong pointer is worse than none. Only comments change. The interface, the sort-order promise on Devices() and any behaviour stay as they are, so no test is needed.